Importing an LTspice *.asc schematic reports a malformed line once for every pass that reads it. A broken SYMBOL, FLAG or WIRE line therefore shows up twice, and a broken TEXT line once. None of these messages say which line is at fault, and they are in German only. "Couldn't find … in component list" messages also lack a line number. Each bad line should be reported exactly once, with its line number, in German and in English. Missing-symbol messages should carry the line number too. Separately, a large schematic should not need several whole copies of itself in memory just to be read.

Today importAscText decodes the bytes and splits them into a vector of strings. It then parses every string into an AscLine kept in a second vector, and runs several passes over that vector. findMinimum reports bad lines, but only positioned ones: symbols, wires and flags. The wire pass reports bad wires again, and the main pass reports bad symbols, flags and texts again. That is why the old test expected two messages for SYMBOL, FLAG and WIRE lines and one for TEXT. badLineMessage knows only the line's text, so no position can go into the message.

I want findMinimum, the first pass over the file, to be the one place that reports bad lines. It will report every bad line whatever its kind, before the positioned check, and the later passes will simply skip bad lines. I could instead keep the vectors and de-duplicate the messages, or report only in the main pass. But de-duplicating by text would wrongly merge two identical broken lines. Reporting in the main pass would need the wire pass to stay silent anyway, and it would break the order: bad-line messages would mix with missing-symbol messages. One reporting pass with a counter is simplest. badLineMessage takes the line number and builds "Zeile N: text" plus the German suffix, then '\r', then "Line N: text" plus new English suffixes for ordinary and wire commands. That matches the German\rEnglish form the autoline and comp messages use.

For memory, I drop both vectors. A small template, forEachAscLine, walks the text through forEachLine and hands each line to readLine as a substring in place. forEachLine probably already exists for this purpose, but I still need to check that it splits lines exactly as splitLines did. Otherwise the line numbers would stop matching what a user sees in an editor. Windows-1252 input, checked with isWindows1252AscText (true when decodeAscText would return the bytes unchanged), is read straight from the caller's bytes. Only UTF input gets one decoded copy. The cost is parsing each line again in every pass, up to four times with findMinimum's fallback. That is cheap next to holding every line twice.

The main pass needs its own line counter for the missing-symbol text, which becomes "Line N: Couldn't find …". Both counters must advance on every line, including Other and Wire lines, or the numbers would differ between passes. The local found-symbol index is currently called number, which would shadow the new counter. I rename it to found in both findMinimum and the main pass. findMinimum's fallback loop over flags and texts must not report anything, since the first loop already has. Inside the lambdas, continue becomes return, and I need to check that the "if (!minimum && Flag)" skip still behaves the same.

Nothing else in the output should change. Coordinates, the origin offset of minus 6 and minus 1, the wire and comp commands, and the attribute label logic stay as they are. For a file whose only content is malformed, messages still arrive and the fallback finds no texts.

The bad-line test should assert that exactly one message comes back for each case. After a good WIRE line, the text before '\r' should be "Zeile 2: " plus the line and the German suffix, with wire lines using the wire suffix. The text after it should start with "Line 2: " plus the line. The kind should be BadLine, and the commands should still be just the one wire. The missing-symbol test should expect "Line N: Couldn't find opamp2 …" for each occurrence. The textsOf helper in the tests becomes unused and can go.